ASCII lower-casing of setting keys and command words is written out by hand in more than one place, namely the case-insensitive compare and the setting-key hash. The two must fold case the same way, or lookups break. We want one shared definition so they cannot drift apart, with no change in behaviour.

Right now dvrEqualNoCase casts each byte to unsigned char and maps 'A'..'Z' to lower case by hand before comparing. KeyHash in the setting set does the same folding inline before each FNV-1a step. The hashed index only works if equal keys hash the same, so both places must treat exactly the same bytes as case variants. Today that holds only because the two copies happen to match. I am adding one inline helper, declared next to dvrEqualNoCase, that lowers an ASCII capital and returns every other byte unchanged. Both sites will call it. I am not using std::tolower because it depends on locale and could fold bytes above 127, which would change which keys count as equal.

The behaviour stays the same: the length check is untouched, and the bytes still go through unsigned char before folding. In declare I am also giving the new index a name, at, and using it both to read the key and as the stored value. Tests should confirm that mixed-case keys compare equal and hash equal. They should also check that non-letters and high bytes compare exactly as bytes.